The ClasificacionFinal table has no typed description the way tables like Socio or Paloma do. Code that needs its rows, notably transferring a member, whose rows must be re-keyed, would have to go back to hand-written SQL. It should be reachable through the same typed table machinery.

Elsewhere, reads of Socio, Paloma, Campeonato and PuntoSuelta are moving from hand-written `filas`/`fila` queries with string column lookups to typed `Tabla` descriptors with `leer`/`leerDonde`. ClasificacionFinal has nothing like that yet. Its rows are only a club and a member code, with no key of their own. When a member is transferred, every row naming the old club and code has to follow the member. So I want a typed row and a descriptor declared in this header, next to the classification types. I include `Tabla.h` here, and the definition goes in the matching source as a function-local static `Tabla` named "ClasificacionFinal".

The descriptor's key columns are Club and Socio. The table has no key of its own, so several rows can share one pair, and anything that reads by that key has to expect more than one row. The member-transfer code that re-keys these rows still needs a look, to make sure it touches all of them. A test should check that the descriptor names the table and both columns, that reading by a club and member returns every matching row, and that re-keying moves all of them.